Files with hundreds of sections, such as animation frame lists, are slow to load. Today the only way to get every section is to list the section names and then load each section by name, and each of those loads reads the whole file again. I want one call that reads the file once and returns every section, in the order their names first appear. Each section must hold exactly the pairs that loading it alone by name gives.

Today `IniLoader` can list a file's section names with `LoadSectionNames`, and `Load` fills one section by name. A caller that wants all sections loops over the names and calls `Load` each time, so it reads the file once per section. The fix is a static `LoadAllSections` that walks the buffered file once. It holds the `GBufferedFileManager` lock, as the other readers probably do. Each header goes through an `unordered_map` from name to an index in a result vector. Pair lines go to `ParsePairLine` on the current entry. I don't want a second parser that disagrees with `Load`, so I have to copy `Load`'s rules exactly. Any line that starts with '[' ends the current section. A header counts only if, after `IniTrimRight`, it is at least two characters long and ends with ']'. That means "[x] ; comment" opens nothing. A repeated name merges into its first entry. The section's own header met again while it is open only closes it. I track this with a `SIZE_MAX` sentinel, which needs `<cstdint>`. I also still need to check what `GetFile` returns for a missing file, since the loop dereferences it.

The header gets the static declaration. A test should write a file full of awkward cases: pairs before any header, names that differ only in case, trailing spaces and comments after a header, repeated and back-to-back headers, an indented header, an empty "[]" name, and comment lines. It should then check the order of the names, and check that every section's pairs match what `Load` gives for that name alone. A missing file should give an empty result.